When a search's period reaches past the end of the service's catalogue but still finds events, the result message says nothing about the missing days. The note about what the service holds should appear then as well, not only when nothing is found. Separately, when the program's shipped data (places, land for the maps) cannot be read, users are never told. The first result message should say what is missing.

Today resultMessage appends the service's note only when the count is zero. A period that runs past the catalogue's last day can return some events, and the user then has no sign that the later days were never covered. QuakeDataManager now sets catalogueEndsBefore when part of the period is past the end, and its note says how many of the searched days are held. So I add the note when the count is zero or when catalogueEndsBefore is valid. Keying this off catalogueEndsBefore, rather than always showing the note, keeps ordinary results short.

For the shipped data, ShippedData::missing gathers what readOnce failed to load. resultMessage is const, so I add a mutable m_toldMissing flag and tell the user only once, with the first result, because repeating it on every search would be noise. I also update the header comment to match. A test should cover three cases: a nonzero count with a partial catalogue carries the note, a fully covered search does not, and the missing-data text appears exactly once.